ferrowind-render currently starts rendering even when one of its standard streams (input, output or error) is closed when it launches. Output can then go to the wrong place or vanish without notice. The tool should detect this at startup and fail with a clear error instead.

Right now main installs the stop signals, parses the options and builds the Terminal. It asks isatty on STDERR_FILENO to decide about the progress bar, but nothing checks that descriptors 0, 1 and 2 are open at all. If the parent closed one of them, the next file the process opens, which could be the plug-in, an input sound or the output file, may take that low number. Ordinary writes to stdout or stderr would then land in that file. I want a check right after parseOptions and before the Terminal exists, so nothing has opened files or printed yet. It takes the options because whether stdin or stdout matter probably depends on them, for example when output goes to standard output.

I'll put the helper in its own InheritedDescriptors header and source file rather than inlining it in main, which keeps main short. It should throw the existing RenderError type so the current catch path reports it and sets the exit code. A closed stderr is the tricky case, because the error message itself can't be shown there. The helper might reopen it on /dev/null first, and that choice needs a look. Tests should spawn the binary with each stream closed and check the exit status and that no output file gets corrupted. They should also check that an ordinary run with all three streams open behaves as before.